On volumes served by the kernel's FAT driver, a save can report success while the file's directory entry is still only in memory. The driver writes the entry with the file's own flush only while the file is marked changed. When its background flusher got there first, it has only marked the folder's sector for writing, and our flushes return with the entry still held. A power cut or card pull then loses or empties the file. Writes must be known to be on the card before we report them done, including on folders written as they change.

Today CDeviceVolume treats the kernel FAT kinds as settled once the file and its folder have each been fsynced. FlushCopy handles eKernelFat and eKernelFatDirSync the same way, through FlushBytesThenFolder. FlushCopyRenamed fsyncs the copy and then the folder. FlushInPlace fsyncs the file, or for a grown file flushes bytes, then folder, then the file again. That ordering assumes the file's fsync writes its entry. It does not when the driver's flusher has already cleared the file's changed mark. In that case the entry's sector is only queued as part of the folder, and nothing we call writes it. A flush of the whole volume does, so I want a small helper around syncfs on the file's descriptor. I'll call it after the existing per-file and per-folder flushes wherever an entry must be on the card.

I am keeping the existing fsyncs rather than replacing everything with syncfs. They set the order: bytes, then the allocation table via the folder, then the entry. That order is what keeps an entry from pointing past its chain. syncfs only closes the hole left by a held sector. For FlushInPlace's plain path I'll add the volume flush for every kernel FAT kind and leave eOther on fsync alone. Other filesystems don't hold entries this way, and a volume-wide flush there is only cost.

A separate problem shows up in the dirsync kind for FlushCopy. A folder written as it changes gets a rename's new name on the card first, empty, and only then the file's clusters at it. So before the rename, the copy's own entry must already hold the file. eKernelFatDirSync therefore gets its own case that adds an fsync of the copy after FlushBytesThenFolder. The eKernelFatSync and eOther fall-through stays as it is. I should check that FlushRenamed and any other flush paths in this file don't need the same volume flush. I should also check that syncfs is available on every target we build for.

A test should pin down, per kind, which flush calls happen and in what order. The copy is fsynced after the folder only for dirsync. syncfs follows the fsyncs in FlushCopyRenamed and both FlushInPlace branches for the kernel kinds, and never happens for eOther. A failing syncfs must make the call fail: errno from FlushCopyRenamed, false from FlushInPlace.